Rewriting a batch of WAL records into dense form is slower than it should be. Batches name the same few labels, fields and edge types over and over, and each mention goes back to the interner. Each key lookup against the keys already pending or already deleted in the batch also builds a temporary string. Large write batches should rewrite with less repeated work and produce exactly the same records as today.

In `rewrite_wal_dense`, the `announce` lambda calls `interner_.intern(text)` and probes the `announced` set on every call, even when the same label or field came up one record earlier. `resolve` builds a `std::string` from the key twice: once to search `pending` and once to check `gone`, and both often hold nothing. That is hashing and allocation on every record. I'll keep a small ring of the last `kRecentSymbols` (8) texts and ids and check it before interning. A hit returns the stored id. That is correct because any text in the ring has already been interned and announced, so skipping the `announced` insert cannot lose an `Intern` record. The ring holds string_views into the input records' labels, fields and edge types. Those stay put until the loop ends, so the views stay valid. The entries start value-initialised, so I skip any with a null `data()`; otherwise an empty text would match an unused slot.

For `resolve`, I'll look up with an `absl::string_view` so the absl containers can do a heterogeneous lookup without allocating. I'll also skip both probes when the container is empty. The fallback to `idmap_.get(key)` stays as it is. A test should check that a batch repeating the same labels and fields emits each `Intern` record once and keeps the ids consistent, including after more than eight distinct symbols push older entries out of the ring. It should also check that keys inserted or deleted earlier in the batch still resolve as before.